The metrics endpoint exposes no count of how many Chambers are currently open and watching. Operators want a gauge of open watchers that goes up when a client opens a Chamber and goes back down when that client's connection closes. Without it, the number of live open Chambers cannot be seen. The existing admin test should cover the gauge and should still pass promtool.

The admin metrics test currently logs in one client, runs a couple of votes and a failed login from a guesser, and then checks the counters and connection gauges. It never opens a Chamber, so nothing checks how many open watchers the server holds. I want a gauge, probably exposed as chamber_watchers. The test should also prove that the gauge is decremented when a watcher goes away. Otherwise a gauge that only ever grows would pass just as well as a correct one.

To drive that, the logged-in client opens a Chamber and waits for kApplicationList. A second client, 乙, logs in in a scope, opens too, waits for its list, and then leaves when the scope ends. Before scraping I wait for the server log to say "closed by the client", so the scrape cannot race the disconnect. After that the expected value is one watcher, and two accepted logins where there was one. The connection gauges stay at one logged_in and one not_logged_in, the guesser still counted. The server side still needs a look: the decrement has to run on every path a watching connection can close.